Syncing notes and tasks currently makes an extra backend read through a replay guard before queued writes are replayed. Whether a queued write is stale should instead be decided from the locally stored rows, so replay no longer waits on that additional remote request.

Right now `sync_notes` awaits `ReplayGuard::read(ctx_.client, "notes", ctx_.queue.entries("note"))` before replaying anything. It then sets `options.is_stale` from `guard.stale_rule(ctx_.db.notes, uid)`. `TasksStore::sync_tasks` does the same against "tasks" through `notes::ReplayGuard`. So the staleness rule depends on a backend round trip made before the first queued entry is sent. I want `options.is_stale` built directly from the local table and user id with `older_than_accepted(ctx_.db.notes, uid)`, and `notes::older_than_accepted(ctx_.db.tasks, uid)` in the tasks store. The user id, the sender lambda and the rest of the replay options stay as they are.

That rule lives in the notes namespace, and I still need to confirm its signature accepts both the notes and tasks tables. Once neither store uses the guard, both stop including `notes/replay_guard.h`. Any remaining users of that header still need a look. Because the decision becomes local, a newer remote row that has not been pulled yet probably won't mark a queued write stale. A test should pin down three things: a queued write older than the locally accepted row is skipped, a newer one is sent, and this holds for both notes and tasks.